Two test-support source files each keep their own private copy of the same descriptor helpers: closing a descriptor, draining a readable descriptor into a string, and switching it to non-blocking mode. The copies can drift apart. There should be one shared implementation that both runners use, with the same behaviour as today.

This file's anonymous namespace defines closeFd, setNonBlocking and drainInto. Another runner file defines copies, equivalent apart from their comments, in its own anonymous namespace. Both versions of drainInto loop on read, append what arrives, retry on EINTR, return true on EAGAIN or EWOULDBLOCK, and return false otherwise. Only the comments differ: this copy explains the EIO case for a terminal's master side, the other just says "end of file, or an error such as EIO". I move the three functions into the existing detail namespace, next to ignoreSigpipe, and declare them in the shared header. The header comment keeps the EIO explanation so it is not lost. Each runner then pulls them in with using-declarations, so call sites stay unchanged. I keep setCloexec and makePipe local because only this file needs them. I could make the other file's copies the shared ones, but it is cleaner for both runners to go through detail.

The edge cases come along unchanged. closeFd ignores a negative fd but still sets it to -1. drainInto treats n == 0 and real errors alike, returning false. I need to check that no other translation unit still has its own closeFd or drainInto that could clash with these names. I also need to check that the header includes <string> for the drainInto declaration. No new test is needed. The existing runner tests, especially terminal runs where the master side returns EIO at the end and pipe runs where the descriptor hits end of file, should keep passing, and that shows the output is still collected the same way.